The text list's dump functions (the plain dump, the right-hand dump and the tail dump) are only smoke-tested. The current test adds a chat line full of conversion specifiers and calls each dump inside a frame, but never looks at what reaches the screen. A dump that drew nothing, drew the wrong lines, or treated player text as a format would still pass. I want tests that prove each dump prints player text literally and in the right place, and that the tail dump shows exactly the trailing lines it is asked for.

Right now one test, TextReachesTheScreenAndDumpsPrintPlayerTextLiterally, does two jobs. First it checks that a line drawn at the list's position lights more than ten pixels. Then it adds "%s%s%s%n%d" and calls DumpText, DumpTextRight and DumpTextTail with 3, 100 and -1 inside a Frame. That second half asserts nothing, so it only shows that those calls return. The part of the name about printing literally is a claim the test never checks.

I'll split it. The pixel-lighting check stays as TextReachesTheScreen. The dump behaviour moves into its own test, DumpsPrintPlayerTextLiterally, which gets real assertions. To make those assertions I need to capture a rectangle of the framebuffer. I'll add a Shot helper to the fixture. It runs a callback inside a Frame cleared to an opaque black back colour and reads a 240-pixel-wide block with GfxReadPixels, tall enough for every line at 16 pixels apart (16 * kTextListLines). The read has to happen inside the frame, so the helper takes the drawing as a callback.

Counting lit pixels is not strong enough. If the player line were run through a printf-style formatter, something would still probably light up: garbage, or an empty string next to "WWWW". So I'll compare exactly. I'll draw the same two lines ("WWWW" and the player string) directly with BeginText, DrawTextAt and EndText, one line 16 pixels below the other, at the spot where each dump should put them. Then I'll require the dump's shot to equal that reference pixel for pixel. With m_x = 20 and m_y = 30, I expect DumpText to start at (30, 40). DumpTextRight should draw at (400, 0), and so should DumpTextTail(100), since asking for more lines than the pane holds should dump everything. If those offsets are wrong, the test will say so, which is useful too. To keep the equality from passing on two blank images, I'll first assert that the reference shot actually lights the player's line.

The tail dump needs its own checks. I'll reduce a shot to one lit/unlit flag per 16-pixel band. For each case I'll clear the list and fill all kTextListLines lines with numbers, so every line has visible text. Then I'll assert that only the last lastLines bands light, and only where m_lines[i] is non-empty. The cases are n = 3 (the last three lines), n = 0 (nothing) and n = -1 (nothing). The negative value is an edge that probably needs a look in the implementation. A careless loop bound could wrap it around or dump the whole pane.

Comparing whole images assumes text rendering is deterministic for identical draws at identical positions. It should be, since the dumps presumably use the same text path as DrawTextAt. If the dumps use a different colour or font state, the exact comparison will fail. That failure would be a real finding about how the dumps draw, and I'd look at it rather than loosen the test. The new includes, <string> and <vector>, are needed for the helper and for std::to_string.

What the tests should pin down: player text appears unchanged in every dump; each dump draws at its expected position with lines 16 pixels apart; an oversized tail count dumps everything; and zero or negative tail counts draw nothing. The digit font test elsewhere gets the same treatment, with a pixel count replacing a bare draw call, so the suite stops relying on "it didn't crash".